Rename the terse stave-list fields `yc`, `yf` and `nstv` to names that say what they hold: the measured centre, the smoothed centre and the number of staves. Anyone reading detection code then no longer has to look up abbreviations. Every user of the stave list must keep building and behave exactly as before.

The stave list keeps a per-column measured centre in `yc`, a smoothed centre in `yf` and the stave count in `nstv`. Only the comments next to them explain what they mean. I am renaming them to `measured_centre`, `smooth_centre` and `stave_count` in the struct and updating the comments that mention them. That includes the one about `curve_store` and the one saying row `stave_count` is the candidate. Then I fix each file that reads them. In this file, `SeedAhead` binds `staves_` to `pg.measured_centre`, and `track_usable` compares the track against `pg.measured_centre[j]` for every row from `a.known` up to `s`.

This is a pure rename, so the logic stays the same. The 5-row closeness test and the column bounds are not touched. The compiler will flag every use I miss. The only risk is a local variable sharing a new name, as `map_back` now does with its own `measured_centre` pointer. That variable is still correct, but it is worth a careful read. The existing detection tests should pass unchanged, with identical stave output on sample pages.